If the editor crashes or is killed while a diagram has unsaved changes, all that work is lost. The editor should keep recovery copies of modified documents in the user's data folder as editing goes on. On the next start it should offer to restore each leftover copy as the modified document under its original name and path, or else discard it.

Today the main form reacts to edits in two places in PoveziPovrsinu. The surface's OnChange calls Change(), and the inspector's OnIzmena records the parameter change in history, calls PostaviIzmenjen(true) and schedules a step with ZakaziKorak(). Nothing writes the document anywhere except through an explicit save, so an abnormal end loses everything since the last save. I'm adding a recovery object owned by the form, declared in the form's header. Both edit paths then need to count one more change toward an autosave write, so each callback also calls IzmenaZaOporavak(). I'm hooking the same two callbacks that already mark the document modified, not a timer alone, because they are the points where the content actually differs from disk.

The rest is lifecycle. After a successful save or save-as, and after starting a new document, the recovery file goes away (UkloniOporavak). On close, ZavrsiOporavak removes the file and stops further writes. main turns recovery on after the application starts, and PonudiOporavak handles leftover files: Da reopens one as modified, Ne deletes it. Tests should pin three things. An edit through either path produces a recovery file. Saving or creating a new document clears it. A leftover file restores with the original path and the modified flag set.